The port tests are flaky on a loaded machine. The LCUS module probes and the Modbus fault cases give a simulated device only a 100 ms answer window, so a slow scheduler can make a healthy fake board look silent, and the test fails for the wrong reason. The tests should pass reliably under load while still checking the genuine no-answer case without running slowly.

Today the LCUS test calls port::lcusOutput with a 100 ms timeout, both for the real relay module and for the GPS impostor that streams $GPGGA text. The Modbus fault table calls port::modbusOutput with the same 100 ms for every row. The fake devices sit behind a pty and are served by the test process, so on a busy machine their reply can simply arrive after 100 ms. The LCUS probe then reports a refusal, or the GPS text is never read, so the "no es un módulo" clause is not produced. A Modbus row that expects a specific step then sees something else, probably a timeout.

I plan to raise the window to 2000 ms wherever a device is expected to answer. That covers both LCUS calls, because the GPS module does send bytes and the probe needs time to read them. It also covers every Modbus row except the one whose step is Step::NoAnswer. That row has to wait out the full timeout, so it keeps 100 ms and stays fast. A uniform 2000 ms would add that wait to each silent case for no benefit. This works on the assumption that a responsive device returns as soon as the reply is complete. It is worth checking that neither probe waits for the full timeout on success. I will add a short comment explaining why the timeout differs between rows. The existing assertions stay as they are and still pin down the expected step and message.